When a slot's controller changes family, say from Pelm to Tarv, the slot record keeps fields from the previous controller. A Tarv keeps the Pelm's special step outputs, and a Pelm found again keeps the Tarv's revisions. The Pelm's parameter files are then judged against the wrong revisions. Each slot record should describe only the controller identified last.

Today `store` copies the common identity fields and then branches. For `DeviceType <= 2` it writes only `PenultimateStepUse` and `LastStepUse` and returns. For a Tarv it writes only `HwRevision`, `ParRevision` and `StepsInUse`. Each family therefore leaves the other family's fields as they were. A Tarv scanned into a slot that held a Pelm inherits `LastStepUse` 3. A Pelm scanned back inherits `StepsInUse` 16 and `HwRevision` 1. The tests currently pin this carry-over as intended behaviour.

I could clear the other family's fields in each branch, but it is simpler to drop the branch and copy every field from the identity unconditionally. That relies on the identity itself leaving the foreign-family fields at zero, which probably holds but needs a check in the identification code. The scan test should pin all of this. After Pelm→Tarv it should see `StepsInUse` 16, `HwRevision` 1 and both step uses 0. After Tarv→Pelm it should see `StepsInUse`, `HwRevision` and `ParRevision` all 0. The online test's stale-Tarv expectation for `LastStepUse` changes from 3 to 0, while the captions stay "STEP 31"/"STEP 32".